Running `convert` with the same file as both IN and OUT destroys the input today. Opening the output truncates it before a single row has been read. I want this case refused as a usage error (exit status 2) with a message that says IN and OUT are the same file, and the input must be left untouched. Also, when a conversion fails partway, OUT is left behind half-written and is useless. It should be removed.

At present `Convert` takes `args.files[0]` as IN and `args.files[1]` as OUT and goes straight to choosing a writer and creating the destination. If both names lead to one file, the create step truncates the source, and every later read sees nothing. Comparing the strings would miss `./a.raw` against `a.raw`, hard links, and symlinks. So I'll stat both paths and compare `st_dev` and `st_ino`. That needs `<sys/stat.h>`. When OUT does not exist yet, its stat fails and the check is false, which is correct because then there is nothing to clobber. I throw `UsageError` rather than `FileError`, because the user asked for something impossible, and usage errors exit 2. The check runs before any driver work, so nothing is opened.

For cleanup there are two failure paths. One is the `fail` lambda used for writer errors. The other is the scan-line read failure, which calls `dst->Abort()` and throws directly. Both should call `std::remove(out)` after `Abort()`, so that the driver has finished with the file before it is unlinked. The same-file check has to stay ahead of all of this, or the remove would delete the input. The test should run convert on a.raw to a.raw, then check exit status 2, check that stderr mentions "same file", and check that a.raw still holds its original contents.